The host-services test for the Qt prompter runs a whole table of message-box flags against the prompter's internal layout helper. That restates the flags-to-buttons-and-icon table, which is kept elsewhere. It also never checks that a box actually on screen carries those buttons and icon. I want this test to check one real box: its text, the buttons and icon its flags call for, and the pressed button coming back as the answer.

Today `MessageBoxButtonsIconsAndAnswers` loops over seven flag values, from 0x0000 up to 0x1030, and compares `QtPrompter::LayoutFor(flags)` with the expected standard buttons and icon. After that it raises a real box and, from a zero-delay `QTimer::singleShot`, checks the text "Are you sure?" and clicks No. The table is the part I want gone. The mapping from flags to buttons and icon is recorded elsewhere, and repeating every row here means two places to update whenever a flag changes. It also tests a helper's return value, not what the user sees: a box could be built without the layout and the table would still pass.

So I am dropping the table and asserting on the live widget instead. Inside the timer, where `activeModalWidget()` is already cast to `QMessageBox`, I check `standardButtons()` equals Yes|No and `icon()` is Question, then press No. That is one row of the flags' table, probably the 0x0024 row the old list gave as Yes|No with Question. The flags the real call passes need a look to confirm they really mean that pair. A comment will say the text shows without its line break and that the table is not restated here. I am renaming the test to say what it now checks. `LayoutFor` may no longer be needed in any test, so whether it should stay public still needs a look.